When the Plugins folder beside the checker is missing or incomplete, the failure only shows up at the first drop, long after startup. It should be reported at launch instead: one message listing every member no plug-in provides and naming the folder searched, then exit with status 1 before any window opens. Tests need to be able to point the run at a different plug-in folder and to follow the startup steps as they happen.

Right now `run(argc, argv)` has no way to choose where the plug-ins come from. RuntimeInit always falls back to the Plugins folder beside the executable unless it is given a path, so a test cannot aim the app at an empty or broken folder. `_Startup` binds the entry table through `entries::_InitPluginEntrypoints` and goes straight on to the file types and the app instance. An unbound member only fails later, when it is called. I'll give `run` a `pluginFolder` parameter that defaults to an empty path, which keeps today's behaviour, and pass it down to RuntimeInit.

After binding, `_Startup` checks `entries::unboundSignatures()`. If anything is missing, it reports every gap at once through `reportFailureAndQuit` and then returns. I want all the missing members in one message, not a stop at the first. I'll also add a step observer, set through `setStepObserver`, that hears each step name as it begins. It includes "_InitPluginEntrypoints". A test should confirm that with a missing folder the exit status is 1, the message names the folder and every missing member, and no step after "_InitPluginEntrypoints" runs.